When tcp_server_open fails, the caller cannot tell why. The errno it sees afterward may have been overwritten by the cleanup, or, for a failed thread start, was never set at all. Callers need errno to hold the real cause of the failure so they can report it meaningfully.

Today tcp_server_open has three failure paths, and each calls tcp_server_close before returning nullptr: a failed socket_tcp_listen, a failed pipe2 or fcntl, and a failed pthread_create. The cleanup probably closes descriptors and may log, so it can clobber errno. The pipe path also calls syslog first, which can change errno too. pthread_create is a different case: it returns its error code and does not set errno, so the caller ends up reading something unrelated.

For the first two paths I capture errno right after the failing call and restore it just before returning. For the thread path I keep the return value of pthread_create in the if-initializer and assign it to errno at the end. The listen path needs no syslog of its own, because the caller reports it with its own name. A test should force each failure, for example by binding a port that is already in use, and check that errno matches the real cause after nullptr comes back.